A document whose layout is very slow or takes a great deal of memory can freeze the application or make it run out of memory, with no way to stop it. Layouts should be bounded, over-budget documents given up with a message, and closing the window should still work while a layout is being tried.

Layouts are now first tried in a copy of the process under a time and memory budget. This file holds the core's Log::Message and the default SystemInterface methods, so it needs two small changes. Today Log::Message formats the message into a 1024-byte buffer and passes it on every time. In the trial copy that is wrong. IsLayoutTrial is documented to mean the copy must not draw, write or log. Also, anything the trial logs will be logged again by the real layout that follows a successful trial, so the user would see every message twice. The simplest place to stop this is the top of Log::Message: return early when IsLayoutTrial() is true. Putting guards at each call site would miss some of them.

The system interface also gains a virtual KeepWaitingForLayout. Its default must return true so that existing applications that do not override it behave sensibly: the trial runs until it finishes or passes its budget. The SDL backend overrides it to watch for a window close or Escape. The give-up message itself probably comes from the parent process, so it still appears. Tests should check two things: a message logged inside a trial produces no output, and the default interface always keeps waiting.